The help text and the error for --frames only say "a whole number of at least 1". That hides the fact that very large values are rejected as well. Someone who passes a huge count gets no hint of the upper limit. Both the usage text and the error should state the full accepted range.

Right now renderUsage describes --frames as "a whole number of at least 1 (default 16)". When parseFrameCount fails, parseRenderOptions reports "--frames needs a whole number of at least 1, not '<value>'". Because options.frames is an int, there has to be an upper bound, and a value past INT_MAX presumably fails to parse too. I should confirm that parseFrameCount really does reject overflow rather than wrapping. If it does, the message misleads: someone who types a long string of digits is told they need "at least 1", which they already gave.

I'll name the range in both places. The usage line spells out 1 to 2147483647. The error builds its text with std::to_string(INT_MAX), so it stays tied to the real limit, and that probably needs <climits> and <string> to be included if they aren't already. A test should pin down a few cases. "2147483647" is accepted. "2147483648" is rejected with the new message that names the range. "0" and non-numeric input still produce the same error.